Today the short busy wait a thread does before sleeping is always capped at a fixed 50 µs. Some callers, such as sweeps that now pass work along in blocks, know their gaps between steps can run longer. They should be able to spin longer before sleeping, while every other caller keeps today's behaviour.

SpinBriefly spins 64 pauses, then checks `done()` in bursts and gives up once steady_clock shows more than kSpinTime (50 µs) since it started. That cap fits the gap between two columns of a wavefront or two jobs. The sweep is moving to a tiling where bands of columns hand on blocks of rows, so a waiting thread may face a longer gap. With the fixed cap it goes to sleep and then pays a wake-up each time. I add a `limit` parameter that defaults to kSpinTime. Existing callers stay unchanged, and a caller that knows its gaps can pass a larger value. That seems better than raising the constant for everyone, which would hold cores other threads need. The comment should say "steps" rather than "columns" and name the default.

The timing check stays a strict greater-than on elapsed time. Passing a limit of zero still gives the 64 initial pauses and at least one burst. Which callers pass a longer limit, and what value they pass, still needs a look in the sweep code. Tests should check that results stay bit-identical across thread counts even when threads share one core and sleep. They should also check that sweeps still finish there, because a longer spin can starve a waiting peer on the same core.